Each test program currently starts through its own copy of Qt's stock test entry point. Any start-up step that every suite should share therefore has to be repeated by hand in each file, and a new suite can easily miss it. All test programs, on every platform including the Windows-only and Unix-only suites, should start the same way from a single place. The tests themselves must keep behaving as they do now. While touching these files, bring their include order and long lines into line with the project's formatting.

Every suite ends with QTEST_MAIN(TestX) followed by the matching .moc include. That macro builds the application object and runs the test class, so each file effectively owns its own main. The suites cover the window, printing, pumps, help, preview, the Windows spooler and a held print driven from outside through xdotool. A start-up step that all of them should get has no single home. It would have to be pasted into every file, or into each initTestCase. That second option is repetitive, and it probably runs too late for anything that must happen before the application object exists.

So I want one shared header under support/, next to the other test helpers, that provides a project-wide test-main macro. Each suite will include it and use that macro in place of QTEST_MAIN. The .moc include must stay after the macro. In tst_printchoices the new include has to sit outside the Q_OS_UNIX block so that it is always included. The Windows-only spooler suite needs the same switch. Every suite in the project should be checked so that none keeps the stock macro.

In the same pass I will sort the QScopeGuard include alphabetically and wrap the over-long lines: the xdotool window search, the message-box wait, the Show event filter condition and the qWaitFor lambda. These are layout changes only and keep the same logic.

For checking, every suite must still build and pass exactly as before. The held-print test should still find the program's window and its "Stampa scala" box and end within its deadline.